Conversion and checking of question sources miss two problems. If a line holds a byte that the test file store cannot keep, conversion fails with a generic write error. It does not say which line or character caused it. And `check` says nothing about that line at all. A file whose lines end in CR only is also read as one long line, and nobody is told. The admin tool should name the line and position of such a byte and refuse to write any test. `check` should report both problems. A successful `convert` should also say when the source has findings and point the user to `coursebook-admin check`.

Today the `convert` command of the admin tool reads the source and hands the lines to the converter. The converter writes each question and answer through the store. The store refuses some bytes, and code 30 is one of them. When that happens the user probably sees only an "Unable to write to …" error, with no line and no column. They then have to hunt through the source themselves. The `check` command runs the source checker, but the checker has no notion of what the store can keep. It also has no notion of a file whose lines are split by CR alone. Such a file reads as a single line, so its whole structure is wrong in a way that is hard to see.

The fix is to decide before anything is written. The converter works out which source lines would reach the store with a byte it refuses. It counts only lines that actually get written: an answer replaced by a later one with the same letter does not count, and a line ahead of the first question lands in whatever slot the previous conversion left. Then `convert` fails with a sentence naming the line and position. In the test case that is "Строка 8 … в позиции 16 знак с кодом 30 … Тест не записан." Catching the store's exception after the fact would be simpler. But by then the line number is lost, and the write may already be half done. Asking the converter up front keeps the report tied to the same slot logic that does the writing.

The checker gains two findings, an unstorable byte and CR-only line ends, and `check` prints them in its usual "строка N: …" form. For `convert`, I do not want to dump every finding into normal output. On success, stdout keeps its current lines. One note goes to stderr with the count of findings and the exact `check` command to run. The graphical form lists the findings in its closing box instead. A clean conversion should leave stderr empty, so scripts can tell the two cases apart.

There are edge cases to pin down. Exit code 1 and no `.ini` file at all for the refused byte. CR-only endings reported at line 1, since everything collapses there. A finding that does not block writing, such as a question with no marked answer, still gives exit code 0. In that case the file is written, stdout starts with the success line, and stderr carries only the pointer sentence.

In this file, the convert failure table needs its own source column so one row can carry the bad byte. The other rows keep using the good source. The successful-conversion test asserts an empty stderr. A new test removes the mark from the second question and compares stderr exactly. The check table gets rows for the unstorable byte, with line 8 and position 16, and for a source with every CR LF turned into CR. Converter, checker and form tests elsewhere cover the slot rules and message wording in more depth.